crorc gives wrong results: it complements crbA and ORs in crbB, when it should OR crbA with the complement of crbB. Code that branches on a crorc result takes the wrong path. It should match the PowerPC definition, and the tests should catch this kind of mistake.

Every CR logical op goes through interpreter_system_cr_logic with a 4-bit truth table. Judging by the test, that table is indexed by (a << 1 | b). crandc uses 0x4, which sets only the a=1, b=0 entry, so the encoding holds there. crorc passes 0xB. That sets the 00, 01 and 11 entries, which is !a || b, the operands swapped. The correct a || !b needs the 00, 10 and 11 entries, which gives 0xD. I am changing only that constant. The other seven tables agree with their definitions, so they stay as they are.

The existing truth-table test carried the same 0xB, so it simply agreed with the bug. I am rewriting CrLogicTruthTables so each op's expected result comes from a small boolean lambda written straight from its definition, such as a || !b for crorc, rather than from a second hex table. That way the test and the code cannot share one transcription mistake. The random blocks compared against qemu-ppc also exercise crorc, as an independent check.